When a PNG is decoded straight into a drawing surface or into a new picture, libpng can leave some destination bytes unwritten, for example on interlaced files or truncated data. Those bytes keep whatever memory held before. Every byte of a decoded picture should end up defined, so output never depends on leftover memory.

Today the rows a decode writes come from one of two places. For a new picture, NewPicture allocates them with ImageMemory::Uninitialized. For a surface, decodeOntoSurface takes them from bitsToFill, which may hold old pixels. readPicture hands each row to png_read_row as is. Any byte libpng does not write, in any pass, stays undefined. For the new picture, the simplest fix is to allocate Zeroed, since the whole block is fresh. For the surface, zeroing the whole buffer up front would touch rows the placement never uses, because stride and firstY come from the placement. So I am adding a clear flag to PngRowPlacement that says the destination bytes are still unset. readPicture then memsets each row, width times 4 bytes, on pass 0 only, so later interlace passes keep what earlier passes wrote.

The surface path sets clear to true. NewPicture sets it to false, since its memory is already zeroed. No place that builds a PngRowPlacement has to supply the new field, since an initializer that leaves it out makes it false, and any other initializers still need a look. A test should check that an interlaced or truncated PNG gives zeros where libpng wrote nothing, in both the new-picture path and the surface path.